The source layout is inconsistent. Some short single-statement functions are spread over four lines while others sit on one, brace-initializer spacing varies, and long lines wrap in different ways. I want the code brought to one uniform format without changing behaviour, so reviews stop getting noisy formatting churn.

In this file, TBasicAction::DeclareProperties and TAction::Execute each hold a single statement, but each has its body written out on separate lines with its own braces. Other code in the project has the same problem. Some one-statement DeclareProperties are collapsed and some are not. Braced initializers are written both with and without a space before the brace. Constructor initializer lists and long string concatenations wrap differently from place to place. The cause is that no shared formatting rule is being applied, so each author's habit sticks.

The fix is to reformat to a single style across the project rather than hand-edit one file, probably by running a formatter with an agreed configuration. The line-length limit needs care: it decides whether a short body collapses onto one line or, like TThreadedFilter::DeclareProperties, gets expanded. Since only whitespace moves, the Enabled default, the FEnabled check in Execute and the OnExecute registration keep their meaning. The existing tests should pass with only their formatting changed, with no new tests needed.